Building the grid overlay is slow on displays with many Spaces. Each cell fetches its Space title on its own, and every such fetch copies the whole display layout and the Spaces configuration again. The cost therefore grows with the number of cells. Building the grid should read the layout and the titles a fixed number of times, not once per cell. The titles it shows must stay exactly the same as the titles the one-by-one lookup gives today.

Right now `AppDelegate::systemSpaceTitle` is called from the `titleSources.systemTitle` lambda for every grid cell. Each call goes through `tessarin_copy_space_title_for_display_identifier_and_index`, which resolves the display's list and reads the Spaces configuration from preferences again. I'll add a bridge call that resolves the display once, reads the configuration once, and returns every title in system order as a counted array. Null entries stand for Spaces with no title. It also needs a matching release function. The delegate then fetches this vector once in `makeGridOSDModel`, and the lambda only indexes into it. Out-of-range or negative indices return nullopt, as the old negative check did. I could have cached single-title results inside the delegate, but that would still pay for one read per distinct index. The batch call is simpler. The old fallback to the cursor display's titles goes away here, since the snapshot always supplies a display identifier.

In the bridge tests I want three things pinned down. The list for a known display should have the expected count. Each entry should match the per-index call, including null versus empty. An unknown display should give null, and so should a process with no host installed, so the call belongs in the "everyFunctionAnswersNothing" set too. Release must handle null. Separately, the delegate's layout-read counting test should cap grid model building at a fixed number of reads.